When a request sets an explicit host and targets an https URL with an IP address, the Host header the server receives can differ from what the caller asked for. The client should always send exactly the requested host as the Host header, whatever the scheme or address form, so that name-based routing and virtual hosts on the server behave predictably.

In `Client::Do`, a non-empty `req.host` on an https URL whose host is an IP address triggers a rewrite. The URL's host becomes `name`, and `connectTo` pins that name to the IP and port, so TLS speaks to the named host while still connecting to the address. After that, `hostHeader` is recomputed as `req.host != name`. The idea is that when they match, curl's own Host header suffices. But curl builds its header from the rewritten URL, and it probably appends the port when the port is not the scheme default. A caller asking for host "example" against an IP on a non-standard port would then get "example:port" on the wire instead of what they asked for. Relying on curl to reproduce the value is fragile in general.

The simplest correct rule is to append "Host: " plus `req.host` whenever `req.host` is non-empty. That lets the `hostHeader` flag go entirely. An explicit header overrides curl's generated one, so nothing is doubled. The plain-http and hostname cases keep their existing behaviour, since they already took the explicit path. A test should run a server on a non-default port, issue an https request to its IP with a bare host name, and assert the server sees exactly that name as Host. It should also check the case where `req.host` carries a port.